The JSON Schema Test Suite runner only measures. It prints pass counts per file and per draft and exits 0 whatever happens, so a change that breaks required cases goes unnoticed in CI. I want the required cases to act as a gate. A run should fail when a required case fails and it has not been recorded as a known failure. Known failures that now pass, or that the suite no longer contains, should be reported so the record only gets shorter. The optional files stay measured and never gate. It must also be easy to regenerate the record of known failures.

Today `SuiteRunner::run_file` and `run_group` return a `Tally` of passed and failed counts and nothing else, and `main` returns 0 after printing the totals. The exit status is 77 only when the suite root is missing. Counts can't tell me which case regressed, and a fixed threshold would hide a new failure behind an unrelated fix. So each case needs a stable identity and a checked-in list of the cases expected to fail. I'll key each case as "draft/file.json | group description | test description". That is one line per case, readable, and it diffs cleanly. Descriptions can in principle contain newlines, so I replace '\n' and '\r' with spaces inside the key.

To collect keys without threading two outputs through every path, I'll give `run_file` a small `Recorder` that owns the tally and optionally appends each key to a `CaseKeys` holding passed and failed lists. Required files pass a pointer to the shared `CaseKeys`. Optional files pass nullptr, which keeps them out of the gate. Every counting site goes through `recorder.add`. That includes the branch where the schema does not build. Right now that branch adds `tests->size()` at once, and it now has to loop so each test gets its own key. The verbose "schema not built" message still prints once per group.

Some current cases count nothing. An unreadable or non-array file returns an empty tally, and a malformed group counts zero with only a message on stderr. A broken checkout would then look green. I'll record those as one failed case each, under placeholder names like "(file)" and "(malformed group)", so they must either be listed or fixed. To use the group description for the malformed case, I need to read it before the early return.

For comparison I'll sort the expected list and the run's failures and use `set_difference` in both directions. Failed-but-unlisted cases are the unexpected failures, and only they decide the exit status. A listed key that did not fail is split by a binary search in the sorted passed keys: if it passed, it is "now passing"; otherwise it is "not in the suite". Both get printed so the list can be trimmed. Duplicate keys can happen when two tests share a description. Sorted vectors with `set_difference` treat the keys as multisets, so duplicates need the same count on both sides, which is what I want. The list file skips blank lines and '#' comments and strips a trailing '\r' for CRLF checkouts.

There are new flags. `--expected FILE` overrides a default path set through a preprocessor define, in the same way as the suite directory. `--write-expected` rewrites the list from this run's sorted required failures, with a short header comment, and returns 0. When not rewriting, a list that cannot be read exits with a failure rather than a skip. Otherwise a missing list would silently disable the gate. The 77 skip for a missing suite stays. The header comment at the top of the file and the usage text need updating. The build probably has to define the list path, and the initial list has to be generated and committed. I still need to check both.

A test should pin down a few things. A clean run against a freshly written list exits 0. Deleting one line from the list makes the run exit 1 and names that case under "failing and not in". Adding a bogus line reports it under "not in the suite" without failing. A failing optional case never affects the exit status.